The code that checks the update drive state still locks the upgrade channel mutex with Qt's locker. That mutex should be locked with the standard library's lock, in this file and the CLI's update-drive check alike. Access to the upgrade channel must stay serialized.

Right now currentDriveState takes a QMutexLocker on the address of lumora::upgrade::channelMutex(). While holding it, the function calls findUpdateDrive with the manufacturer code, reads the state, and calls closeUpdateDrive. updateDriveLine in the other tool locks the same way. channelMutex() is probably moving to, or already is, a std::mutex, so that the upgrade code no longer needs a Qt type for the lock. A Qt locker that takes a pointer is the odd one out there. I'll swap each site to a const std::lock_guard, which binds by reference and deduces the mutex type. That also drops the QMutexLocker include in favour of mutex. I'm not using std::unique_lock because nothing in these functions unlocks early. A plain scoped guard shows that the whole find-and-close sequence stays inside one critical section.

The lock's scope has to stay exactly as it is. closeUpdateDrive must still run while the lock is held, or another thread could reopen the channel between the find and the close. I still need to check every other caller of channelMutex() across the project. Any that still passes a pointer to QMutexLocker, or expects a QMutex, will have to change too. A test should pin down that currentDriveState still returns StateNone when no drive is found. It should also check that the mutex is free again once the call returns. For example, a try_lock right after the call should succeed.